When memory reporting is turned on and an assemble call runs to completion, there is no checkpoint for the memory state right before the device cleanup step. It should appear between the asm_bcm_device checkpoint and ASM End, to show what the device work itself uses before it is released.

With asm_report_memory on, an assemble call logs memory lines labelled [ASM Begin], [beginning asm_bcm_device] and [ASM End]. The existing test covers a call that stops at the configuration block check and expects exactly those three. On a full run there is probably no checkpoint between the device work and the final one. Memory held by assemble_dev_device therefore shows up only after cleanup, when [ASM End] has already lost sight of the peak. I plan to add a checkpoint labelled "before assemble_dev_device clean up", placed just before that function releases its resources. That needs a look inside assemble_dev_device to find where cleanup starts.

For the test, I reuse the existing fixture, set base family 15 so that assemble() returns 0, and collect the bracketed labels from the debug lines that contain "] ASM memory system current ". I expect exactly four labels in order, with the new one third. The early-exit test must still see only three, which confirms the new checkpoint fires only on the complete path.